Over partner's game-level preempt, such as 4H, a responder with a long suit of their own can end up bidding that suit, even at slam (up to a grand), instead of passing. Partner's game should stand, and the own-suit sign-off should only ever mean game.

Today AnswerPreempt hands any bid with `a.level >= GameLevelOfStrain(a.s)` to ScoreOwnGame. ScoreOwnGame scores it as a SignOff with at least six cards and never checks the level. So six or seven of a long suit rates like a game bid. It also ignores whether partner has already reached game, which is how a 4H opener's partner holding six diamonds ends up in a diamond grand slam.

I fix this in two places. First, ScoreOwnGame rejects any level other than exactly the strain's game level. Any future caller then gets the same guard, and slam bids are never read as a sign-off. Second, before calling ScoreOwnGame, AnswerPreempt compares `opened` with `GameLevelOfStrain(p)`. If partner's opening already reached game in their strain, the new suit is out.

That second check is written generally, although the comment speaks of majors. So a 5C or 5D opening would probably also be left to stand. Lower preempts, like 3C, keep their 3NT and game-in-a-new-suit answers.

The test should pin the hand S:87 H:A D:KQT863 C:KJ84 facing 4H to a pass.